The charts draw bit cells for the frames the protocol table decodes, but decoding a part only gives back parameter values, how many durations were taken and a cost. It does not say where each symbol lies on the line or which bits it sent. A frame whose check failed, or whose constant fields are off, cannot be matched at all, so it cannot be drawn cell by cell. I want a way to read a part's symbols as they lie, whatever the fields say. It should give each symbol's nominal start, end and sent bits, plus where every duration taken starts.

Today the `Matcher` searches depth-first through a part's elements. For each bitspec element it tries every symbol, and `constantsAllow` prunes symbols that contradict a constant field. At the leaf, `solve` rebuilds the field values from the chunks and checks them against every field, keeping the cheapest consistent reading. What comes out is a `Match` with values, consumed and cost. The positions of the symbols are never kept, and a reading the fields reject is thrown away. That is correct for decoding, but it is the wrong behaviour for drawing cells, where a failed-check frame should still show its bits.

I don't want a second parser. The same search already knows how to lay symbols against durations with tolerance, so I'll give the `Matcher` a record flag. In record mode the constant pruning is skipped. `solve` no longer builds or checks fields: it keeps the cheapest leaf and copies `chunks_` into `bestChunks_`. Values stay empty because there is no prior. `matchPart` passes false, so decoding keeps pruning and checking as before. The new entry point passes true.

Tracking positions in every search branch would slow the search, and most branches are discarded anyway. So I'll find the best reading first and then replay it once: walk the elements again with the chosen symbols, calling `add` as the search does and `complete` at the end. The state gets a `base` field, the nominal time from the part's first mark up to the pending duration. `complete` adds the absolute pending value to `base` each time it closes a duration. During replay it also first pushes the current `base` into `starts_`. That gives one start per duration taken. After the final `complete` I push one more entry for where the last duration ends, so `startsUs` should have consumed plus one entries. `replaying_` and `starts_` are mutable so a const path can use them. Each symbol's `fromUs` and `toUs` come from `base` plus the pending magnitude before and after its durations are added. Its sent bits are rebuilt from the chunk using `symbolBit`, so bit k is the k-th bit sent, matching the field mapping `solve` uses.

One edge case is a symbol that begins with spaces before the part's first mark, when nothing has been sent yet. Those spaces are the line at rest and do not move `base`. The symbol really starts that much earlier, so while `started` is false I add its leading negative durations to `fromUs`, which can push it below 0, as the header comment allows. Extents in the replay must match the search exactly: pad with the remaining space, then reset `elapsed`. Otherwise the replayed positions drift from the reading that was scored.

Elsewhere, `Match` gets the two vectors, which are documented as filled only by the reading path. The existing aggregate construction in `solve` gets the extra empty members. The header declares the new function next to `matchPart`. The frame-cells code and a benchmark of it will be the callers, and they probably need the rest-space helper the decoder now shares.

Tests should check several things. A clean NEC-style frame should give the expected symbol count, `fromUs`/`toUs` in order, and sent bits in send order. The length of `startsUs` should be one more than consumed, with its last entry equal to the summed nominal durations. A frame with a corrupted check or constant should still be read symbol by symbol, while `matchPart` still rejects it. A protocol whose first symbol starts with a space should give a negative `fromUs`. Finally, existing `matchPart` results should not change.